When renaming a site fails because the system itself says no, the error tells the user only that the folder could not be renamed, or that a file could not be read, and never why. A folder or link already at the new name, a missing site folder, a sites folder that cannot be written, or a sticky-bit refusal all give the same bare message. The message should add the system's own reason (for example "File exists" or "Permission denied"), just as it already does for the program's own refusals, so users can see what to fix.

Today FailFolderMove builds "Cannot rename\n<old>\nto\n<new>" and appends a line only when orvRefusalText(err) returns something. That text exists only for the program's own refusals, such as a link where other users can write. For an ordinary errno coming back from the rename, like EEXIST, ENOENT, EACCES or EPERM, the refusal text is empty, so the reason is silently dropped. The tests pin that gap down: each rename the system refuses in AFailedRenameLeavesTheSiteAsItWas expects plain `refused`, and the sticky-bit case even carries a comment saying it is "told as no refusal of the program's".

The cause is that one function answers two questions. It says whether err is a refusal of ours, and it also stands in for "what is the reason". I want one lookup that gives the refusal's own text when err is one of ours and the system's description otherwise. Then FailFolderMove only has to decide whether there is a reason at all. That means 0 is kept for "a name refused as such", where the message stays bare, and any other err appends the reason. I could call strerror directly at the failure site and fall back to the refusal text, but that splits the choice across callers, and every other place reporting a failed step would have to repeat it. A single helper for the reason, orvFailureReason, keeps the wording in one spot. The comment on FailFolderMove needs updating to say this.

The read failures need the same treatment. The "Cannot read file - …/settings.php" message for a missing settings.php should probably end in "\nNo such file or directory" too. That path is not in FailFolderMove, so whatever raises "Cannot read file" still needs a look so it carries errno the same way. The expectation in AFolderThatCannotGoBackKeepsTheSiteUnderItsNewName is built from that message followed by the "taken" sentence. The reason therefore sits between the file name and the taken text, on its own line. The branch where the undo wins needs the same suffix.

Edge cases matter here. A refusal that has its own text must not gain a second line. The planted-link case for the sites folder should still read exactly "…\nA link where other users can write is not followed.", while the new-site-folder case, which is a plain EEXIST, gains "\nFile exists". Callers that pass 0 on purpose have to keep passing 0 and not some errno-like value, or their messages change. I should check every call to FailFolderMove for that.

In the tests, each refused case gets its own suffix: "File exists" for a folder or a link at the new name, "No such file or directory" for a missing site folder, "Permission denied" for an unwritable sites folder, and "Operation not permitted" for the sticky bit. The sticky-bit comment should now say it is told as the system's reason. These literal strings depend on the platform's strerror wording. The existing `taken` text already goes through wxString::FromUTF8(strerror(EEXIST)), so building the expected strings the same way would be sturdier, but the literals match what the system gives here.

The tests should pin three things. A bare name refusal stays without a reason line. Our own refusals keep their exact wording, with no added strerror line. Every system failure, whether rename or read, ends with exactly one line holding the system's reason. The site must still be left as it was in each of these cases.